The remediation-targets window shows only the run's warnings. It does not say which cells a calculation left blank or why. It also does not say which empty values it took as 0. The risk windows and charts now report this. The targets window should too, said once per loaded project and not repeated between variants or returns from the details.

Today FrmLas::calcola runs CalcolaObiettivi and filters calcolo.avvisi through m_esecuzione.daDire. It tells daDire whether the run was stopped (Esito::Fermato), so each warning is said once across both variants and every return from the details. The calculation now carries a resoconto alongside avvisi. That is the account of the substances it left out, the blank cells with their causes, and the values taken as 0. Nothing here passes that account on, so the user never hears it.

I'll follow what the falda, uomo and grafici windows do. I compute fermato once and append calcolo.resoconto.daDire(m_esecuzione, fermato) to the filtered avvisi. The account then goes through the same kept-run memory and is not repeated. I keep it separate from avvisi instead of merging earlier, because the account has its own grouping and wording. The printing of the targets grid probably needs resoconto.testo() the way the other windows print it; that still needs a look. Tests should check that avvisi plus resoconto messages are empty on a clean project, and that a second call does not say them again.